Some users' .skp files read with far too little in them. When a model's top-level entity list holds a guide line or a linear dimension, everything stored after it in that list is lost. One file that should give 66 faces gives 19. One that should give 109 instances gives 57. The whole list should be read to its stored count, with guides and dimensions taken as ordinary objects, so that converted models keep all of their faces, instances and groups.

A legacy entity list carries a count of the objects it holds. Going by what users' files come out with, the reader stops at the first guide line, or at a linear dimension. Whatever follows in that list is never read: faces, component instances and groups alike. The expected figures make this plain. wood_smpoly.skp opens with four guide lines and currently yields nothing. lightdrill_Untitled.skp stops after 19 faces out of 66, and tsdblog_cabinet.skp stops at 57 of 109 instances, just before a dimension. The fix I want is to treat guides and dimensions as objects the walk parses or steps over, and then carry on until the count is reached. Ending the list at the first such object is wrong. Skipping the rest on some guess would be fragile, because the count is already there to say where the list ends.

I also need to watch for other cases. Some instances refer to a definition that has no faces, as in cabinets_cabinets_20Feb.skp. Some dimensions carry geometry that is written out for the first time inside them, as with issue-48. In both cases the reading has to continue cleanly afterwards.

For tests, I will pin the root list's counts of faces, instances and groups for six files, with the truncated counts in comments, skipping when the user fixtures are absent. Faces now reach conversion that never did before, among them faces on terrain sides whose texture origin lies far from the model origin. Those sides probably should not count as singular placements, so MakePlacement likely needs its scale taken from the entries that scale the map rather than from the origin. A separate conversion-area check, counting each face once, would confirm the end-to-end totals.